Looking up a file case-insensitively in a kept directory listing should treat names as Shift-JIS bytes. A two-byte character whose trail byte is an ASCII letter must not have that byte folded, or one character gets matched for another. Outside Windows this can pick the wrong file.

The DirectoryListings test already checks that a kept listing answers the same as a fresh reading, for example that it forgets "b.cel" once "B.CEL" is written. Matching probably lowers each byte of a name on its own. That is fine for ASCII, but in Shift-JIS 0x83 0x41 and 0x83 0x61 are two different characters. Lowering the trail byte 0x41 makes them equal, so a lookup for the first could also return the second. The fix should skip the byte after a Shift-JIS lead byte when folding case, the same way the archive code now stops treating the 0x5C after 0x81 as a separator. I still need to check that whichever function does the folding is the one the other name comparisons use as well.

The test writes both names beside each other. It asks a fresh DirectoryListings for "\x83\x41.cel" and expects exactly {"\x83\x41.CEL"}. The extension is still matched without regard to case, and the neighbour with trail byte 0x61 must not come back. The check is left out on Windows (_WIN32), because there the file system's own rules decide which names count as equal and the names are not plain bytes.